Three things are missing at start-up. Running the program with a project file named on the command line, as a file manager does on a double-click, does not open that file. A bad or missing file should give the same error box as File > Open. The windows carry no program icon or desktop identity, so docks and taskbars show a generic one. The hidden Save, Open and Print dialogs probably read folders and the mount table when they are built rather than when they are shown, which costs start-up time and leaves their lists stale.

Today createForms builds the main window, the three file dialogs and the other forms, and nothing else. Nothing looks at argv, no window icon is set, and no desktop file name is given. In this startup test the only checks on first appearance are the main window's captions, list contents and empty edits. Nothing says what the file dialogs have done before anyone opens them. I believe the directory, file and drive controls fill themselves when they are given a directory, but I still need to check that. If so, every dialog lists a folder and queries mounts during start-up, and a later showing reuses whatever it read then.

For the command line I want a small function that takes argc and argv and returns an optional path. QCommandLineParser gives --help, --version, a single [FILE] positional and handling of "--" without extra work. One catch is encoding. The parser works on QStrings, so a name that is not valid UTF-8 would not round-trip through QFile::decodeName and encodeName. After parsing, I look for the argv entry that decodes to the chosen positional and return its raw bytes. Re-encoding is only the fallback. More than one file is an error, and I report it on stderr in the same form as the parser's own errors and exit with failure.

Opening the file should not be a second code path. I route it through Open->openFile inside the same guarded wrapper the menu uses. A failure then produces the same "error: …" box, the fields read before the failure stay filled, and the main window stays up. It reads only and does not calculate, so a field such as current keeps whatever it held. For the icon, I add PNGs at the listed sizes, rendered at build time, to one QIcon and set it on the application. That avoids needing an SVG image plugin at run time. I also set the desktop file name so the window matches its .desktop entry.

For the dialogs, the controls should read nothing while hidden and read the disk afresh on every showing, keeping the user's chosen file if it still exists. That is really the toolkit's job and has its own tests elsewhere. At this level I only need to pin down the integration: the dialogs exist but are empty until shown.

The tests here should pin down several things. Before any showing, each of save, Open and prntff has empty file, directory and drive lists, its directory still equals QDir::currentPath, and its filename edit shows the mask. After showing and hiding Open, its directory list and drive box are filled. Every form's window icon shares the application icon's cache key. At 16, 32, 48 and 128 the pixmap has the exact size, an opaque centre and a clear corner, so it is really drawn. A valid CBL file named at start loads its fields with no box and only the main window visible. A file cut short with "12,5" gives "error: Invalid numeric input." and keeps the fields read before it, and a missing file gives "error: File not found." The argument parser gets a data-driven test covering no argument, a plain name, a dash-leading name after "--", and Latin-1 bytes that are not UTF-8.

Making std::optional<std::string> a test column needs Q_DECLARE_METATYPE. I will also write small helpers for writing a temporary file and for showing then hiding a dialog, since QVERIFY inside them needs a void return. Each test that loads a project should end with New so the next test starts clean.